A jelly at rest should be paintable by a second, cached painter that matches the live direct painter pixel for pixel. Right now the byte-alpha rounding of opacity and the setup of the gloss highlights live only inside the direct painter's file. Any other painter would have to copy them, and a copy can drift and produce visible seams. Both belong with the shared per-pixel helpers.

Right now the direct painter's file has its own private alphaOf and premultipliedAt helpers. In prepareLooks it also builds the two gloss highlights by hand: it calls jellyGloss on the size and tilt, then makes the sheen from the ellipse (0.9 for glass, otherwise 0.75, fading to 0.0) and the dot (0.85 to 0.85). A resting-jelly painter and restingSpecOf, which decides whether a frame counts as still, need exactly these roundings and highlights. If they get different numbers, they would decide or draw differently from the live path. So I am moving alphaOf and premultipliedAt, as inline functions, into the shared pixel-runs header, which already has toByte and Highlight, and I am adding a Gloss struct there that holds the sheen and dot.

The file uses jellypixels, so its callers keep working without edits. The header now needs to include QColor. Gloss calls jellyGloss twice, which is slightly wasteful but keeps it a plain initializer list. A test should paint one jelly through both paths and compare pixels, and should check that alphaOf rounds and clamps the same way for edge opacities such as 0, 1 and values just outside that range.